The limit-state colours live in two separate switch statements, one giving each state's mark colour and one giving the lighter tint for a cell that names it. The colour pairs for green, yellow, red and stale sit far apart, so changing one means editing two places. If a state is ever added, nothing forces both functions to be updated. The two colours for each state should be defined together, and a build that covers only some states should fail. The colours that come back must stay exactly the same.

Right now LimitStateColour and LimitStateTint each switch over LimitState. For kGreen, kYellow, kRed and kStale they return hard-coded RGB values, and for kNoLimit they fall through to a default QColor. The matching mark and tint for a state are several lines apart, and the two switches are separate code even though their structure is the same. A new enumerator would probably only cause a compiler warning about an unhandled case in each switch, if that warning is enabled at all.

I want to put the colours in a single table in the anonymous namespace, indexed by the LimitState value, where each entry holds a mark and a tint as QRgb. Both functions then return an invalid QColor for kNoLimit, and otherwise build the colour from the table entry. The table keeps a placeholder row for kNoLimit so the indexing stays direct. A static_assert checks that the table size equals kStale plus one, which catches a table that has fallen out of step with the enum. That check only holds if kStale stays the last enumerator and the values run from zero with no gaps. I should confirm this against the enum definition, since the table order has to match it. std::size needs the iterator header. A QColor built from a QRgb should give the same RGB and be fully opaque, as the old three-argument constructor did.

A test should pin down the exact RGB for every state from both functions. It should also check that kNoLimit gives an invalid QColor from each. Any existing callers of these functions should see no difference.